A comment line told over a window can end up drawn on top of a modal box over that same window, such as the box that appears when the instrument is lost. The operator then sees the line covering the box's text, or the line runs out its time while it is buried or hidden. A line should never lie over a modal box, whether the box came up before the line or after it. Where the owner leaves room beside the box, the line should sit there. Where it does not, the line should wait unseen and show for its full time once the box closes.

Today CCommentDlg is created against an owner and placed over it. It starts its timer and goes away when the timer ends or when the owner destroys it. The existing tests pin that down through Create, Destroy, IsUp and TimerRunning. As far as I can tell, placement takes no account of other windows over the owner. So a window-modal QDialog that is already up, or one that opens afterwards, can be covered by the line. The timer also keeps counting whatever is on screen, so a line can run out without ever being read.

I want the line to react to modal boxes over its owner in both orders: a box already showing when Create runs, and a box that shows later. Raising the box above the line would still leave the two overlapping, and always hiding the line behind any box throws away the room the owner often has. So I move the line beside the box when it fits. When the box fills the owner, I hold the line: hidden, its timer stopped, and a way to ask whether it is held. When the box goes, the line comes back with its full time, not what was left. A box's frame geometry only settles once it is shown, so the line probably has to re-place itself on a later turn of the event loop. The test must wait for that rather than check at once.

The test should run four cases: a small box and a box over the whole owner, each shown before and after the line. For each case it waits until the line is either held or clear of the box's frameGeometry. It then checks held against up, checks that the timer runs only when the line is visible, and checks that no overlap is left. After hiding the box, it waits for the line to be up again, running and no longer held.